When a serial device cannot be opened, the error box says only "Cannot open Communications Port". A TCP port already adds the host and reason. A serial line should likewise name its device path and the system's reason, so a missing device can be told from one lacking permission.

Today, when the port status is StatusCannotOpen, HalvardProtocol::ReportError does a dynamic_cast to TCPPort. If the cast succeeds and connectError() is non-empty, it builds a message with the host and the connect error. Every other port type falls through to port_->ReportError, which gives the generic text. A serial port that fails to open therefore loses the errno message, even though SerialPort already records a systemError_. I could add a second dynamic_cast for SerialPort, but that keeps the protocol layer aware of concrete port classes.

I would rather give the port base class a virtual OpenFailure() that returns "WHERE: REASON" and is empty by default. TCPPort overrides it with host plus connectError. SerialPort stores devicePath_ and returns the path plus systemError_, but only while openState is below 1 and an error exists. The protocol then calls only the virtual and drops the cast. A port that reports no reason still gets the generic box. The test should check that a nonexistent serial path produces "(/nonexistent/ttyCorvane: No such file or directory)" in the message.